Finding drawn fields (boxes, rules, tick cells) currently means rendering every page that draws anything and reading ink from the pixels. Rendering is the costly part of the reading, yet most forms draw their borders with plain paths, so the page content already says where the ink is. Pages whose drawing is fully known should be answered from that drawing, with no rendering, and should give the same fields a rendering would. A rendering should happen only when the drawing cannot settle a question, for example when a picture may or may not show something.

Today an InkMap comes only from a rendered GreyImage. `build` turns the pixels into one summed-area table, `sums_`, with a stride of `width_ + 1`. `isEmpty` maps a rectangle in points to pixels and reads four corners of that table. `emptyCell` starts from a one-point square around P and pushes each side out one point at a time while the next strip is empty, at most 300 points each way, in two passes. All of it rests on a rendering, so any page that draws a box is rendered even when its paths alone fix every pixel.

I want a second way to make the map: `InkMap::make` from the page's shapes, text, display space and annotations. It uses the same ppp choice and size limits as the rendered map. Each shape becomes a pixel rectangle under the renderer's rules. A pixel is ink when the shape covers more than `share` of it, with `share` taken from the ink threshold (the faint one when asked). Shapes thinner than a pixel are drawn one pixel wide, as hairlines are. Light certain paint clears what it covers nearly whole: an earlier overlapping box is split into the bands and side parts left over. Doubtful shapes, the ones drawing cannot settle, are kept as a separate kind. Strict doubt is kept too, so the map can say whether an answer depended on doubt. That is what lets the caller fall back to a rendering. Link annotations are skipped and other annotations count as certain ink. Typed underscores are cleared from the pixels in a rendered map. I cannot copy that cheaply, so if such an underscore lies over non-doubtful ink, `make` gives nothing and the rendering decides.

A full page-sized summed-area table per page would cost as much memory as rendering. Instead I bucket the boxes into 64-pixel squares. The first time a question reaches a bucket, I build that bucket's summed-area tables for certain, doubtful and strict ink. A 64 by 64 bucket sums to at most 4096, so `uint16_t` is enough. `shapesEmpty` gives false as soon as it meets certain ink. Otherwise it records `doubted_` and `strictlyDoubted_` and answers according to `doubtAsInk_`. Hostile drawings need caps. Total bucket entries are capped at 1,000,000, since a page-sized shape fills every bucket. The boxes scanned by clearing are capped at 10,000,000 over the whole map. The box count must stay within `maxShapes` after splitting.

A query now walks buckets, so `emptyCell`'s one-point steps get expensive. I test up to 16 strips as one rectangle first. Their pixels are contiguous, so the union is empty exactly when each strip is, and an empty block advances the side in one step. If the block is not empty, I restore the doubt flags before testing the single next strip. Otherwise the search would report doubt from strips it never takes. The `can` predicate still applies the box edge and 300-point bounds per step, so the bounds do not change.

Elsewhere, the lazy ink holder on the page-reading side has to ask the drawn map first. It goes to a rendering only when doubt decides the answer, or when strict ink is met. `drawsBorders` moves to where page drawing can use it, and symbol fonts need recognising, because dingbats may draw boxes.

Tests should check that a page of path-drawn boxes, filled thin borders, colours, a white inset and tick cells gives the same fields with zero renders. The same page with an invisible picture under it must still be rendered. The hostile many-pages test needs a picture in each box so it keeps exercising the rendering budget.